Comparing a Tarnwick-on frame record against a Tarnwick-off one decides whether the two evenings are "two games" by how fast their fastest frames run. That test misfires: an evening with purges withheld is slowed by traffic almost all the way through, so honest pairs can be rejected and mismatched ones let through. The comparison should refuse pairs that truly can't be set side by side and say why: different worlds, different DetectionRange, very different lengths, or one side where Tarnwick did nothing. A record given beside a capture tool's file should also be explained rather than silently ignored. Smaller differences, such as thresholds or plug-in build, should be noted.

Today compareOnOff gathers the captures that are frame records. If it finds fewer than two, it returns nothing. Otherwise it picks the governed and withheld ones by mode and computes their figures. The only sameness check is gamesByUsualRate over the two peakFps values, which rejects the pair as "two games" when the fastest share of frames differs by more than mixedRatesApart. The idea was that purges change how low a game sinks, not how fast it runs when unburdened. But past its first minutes an evening without purges never runs unburdened, so the peak reflects traffic, not the game. A user who gives a record plus a PresentMon-style file gets no comparison and no explanation, because the lone record falls under the fewer-than-two branch.

I want a signal of "same world" that purges don't touch. The record counts ambient vehicles within DetectionRange, and purges never take those. recordFacts can now hand over the median of those counts over the part played as keptVehicles, along with withheld, detectionRange and the build string in made. Comparing medians is much steadier than comparing peak frame rates. I judge two medians alike unless the larger exceeds the smaller times keptVehiclesApart (2.0) plus keptVehiclesSlack (4.0). The additive slack keeps small counts from tripping the ratio.

I put the checks in a helper, unlikeEvenings, that returns the first reason or an empty string, in a fixed order. A DetectionRange mismatch comes first, because the vehicle counts themselves depend on the range. Next come lengths: if the shorter play is under shorterPlayShare (half) of the longer, traffic never built up alike, and I suggest --to. Next, a side with no counts in the part played means the world can't be told, which I report rather than guess. Then the world check. Last come the two "Tarnwick did nothing" cases: the off evening withheld no purge, meaning it never reached FPS_Critical, or the on evening ran no purge (purges minus withheld is zero). When a reason is found, the figures are cleared as before.

For the record-beside-capture case, I return an OnOff whose notCompared names both files, counts any extra non-record files, and says which Record mode to use for the other evening. The suggested mode is the opposite of the given record's, 1 if it was 2, else 2. This only applies when there is exactly one record. Two or more still go through the existing paths.

Some differences shouldn't block the comparison but should be visible. Differing FPS_Moderate/FPS_Critical matter less because both evenings are already judged against the governed one's thresholds. A different plug-in build also belongs here. These become caveats on OnOff, a new vector of strings. They have to reach all three outputs: a "note:" line in printOnOff, a caveats array in onOffJson, and a warning paragraph in onOffSection. Whether gamesByUsualRate, peakShare, mixedRatesApart and percentText still have users elsewhere needs a look. The header comment and constants move to describe the new rule.

Tests should build on the simulated city drive. One case takes the withheld record with 60 more nearby vehicles in each count row and expects "look like two worlds". Another pits a 60-second evening against a 600-second one and expects the "traffic builds up" message. A third uses light thresholds so the off evening never sinks to FPS_Critical 10 and expects "withheld no purge". A fourth records at DetectionRange 80 against 50. The existing same-kind cases must keep their messages.